Run > Retract Last Move is meant to take the tool back along the move the board was making when a run was stopped, to where that move began. Several cases are still wrong or unchecked. After an arc, nobody checks that the tool lands at the arc's start. Inside a continuous-contouring block it could follow the wrong move. After a whole circle it could go on round the uncut part. And when the board was moved since by a raw move or a new position, it can still retract along a move that no longer applies. Each case should go back the right way, or refuse and move nothing.

RetractLastMove today checks only that the board's moves are known. If they are not, it shows "Unable to retract last move, XZ coordinates = 0". Otherwise it takes the way back from the recorded SentMoves, using a chord angle from ChordsPerCircle, and sends each point with moveMode(3). The stopped-run test checks the landing point only for straight feeds. For arcs it skips the check, so an arc retract could end anywhere and the test would still pass. The new cases need assertions that say exactly where the tool must end and which way it must travel.

The arc gap partly comes from the board simulator. Its A command just moved to the end offsets in a straight line. So a stop part-way through an arc left the counters on a chord, not on the circle, and there was nothing real to retract along. I am making the simulator follow the circle. The A command takes centre i,k, end x,z and a direction, sweeps at the last rate, and treats an end that coincides with the start as a whole circle. Counters part-way through then sit on the arc. With that in place, the existing arc case can assert that the retract ends at the arc's start, within a step, the same as the feed case does.

Continuous contouring needs two things. A plunge at F2 and a move back out at F20 go to the board as one block. Stopped in the plunge, the board holds both moves but has begun only the first, so the way back must use the plunge and never pull the tool down toward its bottom. There is also a second problem. If contouring is still active when the retract starts, for instance after a board lost inside a canned cycle, the retract moves would be gathered into a contour block that nothing closes. So I save ContourActive, clear it for the retract, and restore it afterwards. Each move then goes out alone and is followed to its end. The reconnect test pins this down: no "(30" goes out, no box appears, and the counters move.

The board can also be moved after the last tracked move by something the sent moves don't explain, such as an M94 raw move or Control > Init As Start Position. In that case retracting along the old move is guesswork, even when the tool happens to be back on that move's line. I add a distinct refusal that says the last move is not known and lists jogs, tool changes, raw moves and new positions as the causes. This check comes before the existing known() check. The test deliberately puts the tool back on the feed's line, a third of the way from its end, so that only tracking of the move history can tell the difference. It expects exactly one box and no moves sent. After a successful retract I record with wentBackTo where the board went back to, so that a later press starts from the right place.

For whole circles I need a plain setup. X and Z get the same steps per inch, chords and contouring are off, and there are 36 chords per circle. I test clockwise and counter-clockwise, with the centre across, along and slanted from the start. The run is stopped once the board has been at the circle's start and has turned at least a quarter; a stop past 0.6π is treated as too late to tell. Every chord end on the way back must lie within the quarter already cut, on the radius within two steps. There must be between nine and twelve ends, not the many more a path round the rest of the circle would give. The last end must be the circle's start within a step.

A shared pressRetract helper collects the counters at the stop, the commands sent, the move ends and any new boxes. It also prints a RETRACT line for the closing note. The file's header comment should describe these behaviours as well.